The play panel is cluttered with thin wrappers (play step, cut, duck, volume, play mode, pause/resume, stop-if-playing, panel settings, audio devices, stopping a ducked ad). They only pass calls on to the player controller or the media engine, and the main window reaches playback only through them. Cut kinds and play modes are bare integers, and the hub keeps the play state as an int that callers must convert. I want the main window and the tests to drive the controller and engine directly. Modes, cut kinds and play state should carry real types. Behaviour stays the same, and the panel becomes only a view.

Today `CPlayDlg` carries a block of methods for the main window's messages. `PlayStep`, `CutSong(int kind, int64_t itemId)`, `Duck`, `SetVolumeLevel`, `SetPlayModeRemote(int)`, `PauseItem`, `ResumeItem` and `ApplyPanelSettings` each check `m_controller` and forward the call. `ListAudioDevices` and `SelectAudioDevice` go to `m_engine`. Two wrappers add their own logic. `StopItemIfPlaying` stops only when the controller's state is `PlayState::Playing`. `StopDuckedAd` stops the ad only when `m_adSync` is connected and its duck mode is 1. `CKOVADlg` holds `m_playPanel` and calls these wrappers on ticks, plan updates and customize. The plan-update path also writes `m_hub.lastAdEndTime` itself. The panel tests call the same wrappers, and they read the state through `PlayStateFromInt(hub->playState)`.

The trouble is that the panel mixes two jobs. Every new controller feature needs another forwarding method, and the main window can't be wired to a controller without a whole panel. So I'll have the panel expose its controller and engine. The main window will keep `PlayerController*` and `MediaEngine*` as separate pointers, and `SetPlayPanel` just fills both, or clears both when it gets nullptr. I could keep the wrappers and only retype their parameters, but the indirection would still be there and the null guards would still be spread across two layers.

The two wrappers with logic can't just disappear. Their checks have to move into the controller. `StopIfPlaying` must stop only a playing item. A paused or ended item is left alone, because the main window's "stop" on a plan update must not end a song the operator paused. `EndDuckedAd` should keep the "connected and duck mode 1" condition, and I need to confirm the controller can reach the ad sync part for that. The direct write to `lastAdEndTime` becomes `RestartAdClock` on the controller. It also runs, queued onto the UI thread, from the runtime's `initEnded` hook. The old wrappers tolerated a missing controller. Now the main window guards `m_player != nullptr`, and `Controller()` returns a reference. I still need to check that the panel always has its controller by the time anyone calls that accessor.

The integer codes get enums. Cuts become `CutKind::Previous`/`Next`/`None` in place of 1/2/0. The remote play mode becomes `PlayMode`, and the old code 3 maps to `PlayMode::Single`. The hub exposes the state as `playingSong.Get().playState`, so callers stop converting ints. The fake sources' `cutKind` field and the queue element type have to follow. In the controller tests, the engine message ids become named constants instead of `kEngineOpening + n`, and the step times go in as a brace-initialised group.

Other call sites need the same rename. These are the main window's cut, duck, volume and play-mode message handlers, probably the audio-device selection too, and anything else that still calls the removed panel methods. The build will point them out.

The panel tests should pin the behaviour I'm relocating. `StopIfPlaying` does nothing when the item has ended, leaves a paused item paused, and ends a resumed one. A service volume of 70 moves the slider and the hub together. Reapplying settings with "controlvolume" closed gives full volume. A remote mode change is ignored while the mode button is shown, so the status stays at 1. The Next button hands `CutKind::Next` to the plan and ends playback. These tests now go through `Controller()` and the typed values, and their expectations stay the same.